The indicator entry points in this module, blockiness and blockToMOS, are defined in the global namespace. Their SIMD kernels sit in a separate top-level namespace with an ad hoc name. The other indicator sources are moving their public functions under the project's lumaqc namespace, so this file should do the same. Callers should reach these functions as lumaqc::blockiness and lumaqc::blockToMOS, matching the shared indicators header. The helper kernels should stop adding their own top-level name. Computed values must not change. This keeps the public API consistent and stops the global namespace from filling up.

Right now the file includes its own per-indicator header at the top. It defines the Highway kernels AddRowDifferences and AddColumnDifferences inside a top-level lumaqc_blockiness namespace. Only inside the HWY_ONCE block does it pull in the shared indicators header. It then exports the kernels and defines blockiness and blockToMOS at global scope. The other indicator files I'm converting (spatial, temporal, interlace, contrast, pillarbox) all follow the same pattern. The shared header is where the declarations are meant to live under lumaqc. So the definitions here have to move into that namespace, or they would no longer match the declarations.

I'm nesting the kernel namespace under lumaqc as lumaqc::blockiness_simd. I'm not keeping the separate prefix, because each translation unit then contributes nothing new at global scope, and the kernels sit beside the code that dispatches them. Highway needs HWY_EXPORT to appear in the same namespace that encloses HWY_NAMESPACE. So in the HWY_ONCE part I open lumaqc, then reopen blockiness_simd just for the exports and close it again. The public functions are defined directly in lumaqc. From there the dispatch calls can name blockiness_simd::AddColumnDifferences and blockiness_simd::AddRowDifferences without the outer qualifier. The closing brace for lumaqc has to go before the HWY_ONCE endif, after blockToMOS.

The shared header now replaces the per-indicator include. I'm moving it to the top of the file, after the standard headers. This file is re-included once per target through foreach_target, so that header must be include-guarded. Otherwise the declarations would be repeated on every pass. It probably already is, since the other files include it, but I'll check. The per-indicator header is probably meant to go away. Anything else that still includes it or calls the unqualified global blockiness or blockToMOS needs a look, including tests and any tool front end.

The arithmetic in blockiness, the per-edge weighting and blockToMOS's clamp at zero all stay as they are. A test should call lumaqc::blockiness and lumaqc::blockToMOS on a few pictures and check the results match the earlier values. The pictures should include one narrower or shorter than a block, where there are no column or row edges. Building and linking that test also confirms the names resolve through the shared header and that no global-scope definition is left.